Exporting the active collection view can take a while. During that time the window currently still accepts input, so the user can change the page under a running export. The window also stops painting until the export ends. The window should refuse input but keep painting while the file is written. It should then be usable again after both a successful and a failed export.

Today ExportActiveView sets FbExport and switches on AKind. It calls WriteGridXlsx, WriteGridXml, WriteGridHtml or SaveGridPagePictures directly on the GUI thread, so nothing repaints until the writer returns. Nothing stops the user from clicking or paging in the meantime, which could change the view the export is reading. I'll disable the window for the duration and put the old enabled state back in a small RAII struct, the same way the existing TRestore clears FbExport. That way an exception or an early error still re-enables the window.

For the grid formats, I'll build the TGridExportTable and the title on the GUI thread first, then run only the writer through RunInBackground so the window keeps painting. The picture export still goes through the paginator, so I'll keep it on the current thread. That header needs including. Tests should check that the window is enabled again after a successful xlsx export and after a failed one.